The comment above the KeyedHasher SipHash-2-4 routine justifies writing it out by hand with a performance claim, that a library call per key was a measurable share of admitting a small deposit. Nothing in the code backs that claim. The comment should give the real reasons plainly and accurately.

KeyedHasher takes a keyed 32-byte input and computes SipHash-2-4 inline, the same function as libsodium's crypto_shorthash. The comment over it argues for the hand-written version by citing inlining into the table code. It also says a per-key library call was a measurable share of admitting a small deposit. That measurement is not something the code or comment can support, and a reader may take it as an established benchmark. The parts that hold up from the code itself are these: every relay request hashes two keys, and a fixed 32-byte input means there is no library call and no message loop.

I will reword the comment around those facts. It should keep the note that this is libsodium's function, so anyone checking equivalence knows what to compare against. The following paragraph, about deliberately leaving the hash non-noexcept so that libstdc++ caches hashes, stays as it is. This is a comment-only edit, so behaviour is unchanged. The existing test against crypto_shorthash, if there is one, still applies. I should confirm that such a test exists and that it pins equal output for sample keys and inputs.